Two things in the bank's data-retrieval entry need fixing. The help panel shown when the club has no committee number has its own invented four steps, and clicking it jumps straight into the club identity panel. It should instead show the wording users already know: the title, the seven step lines and "Clic pour fermer", in red, dark blue and red. A click on any line should just close it and open nothing else. Also, without an internet connection retrieval is refused outright. It should still open and import, with a note, when the club file and the federation export are already on disk.

Today `Tableur::affiche_procedure_authentification` builds a help page with a red title, four dark-blue steps written as "1 - Fermer la banque…" and so on, and a red "Clic pour fermer". It connects the page's `fermeture` signal to a queued `affiche_identite_club`, so closing the help opens the identity panel. The current test checks exactly that: after a click on the panel, `identite_club` exists. Users expect the step text they are used to, and the help should close on its own rather than push them into a form. The step text itself tells them to go to the GESTION DES CONCOURS sheet and click their club name there.

In the Tableur code I replace the four steps with the seven lines, from " 1)  Fermer la BANQUE" through " 4)  Il conviendra alors de préciser vos n° de Comité et de Club,". That includes the continuation lines of step 2, kept with their leading spaces. I drop the connect to `affiche_identite_club`. With nothing connected to this, the `disconnect(this)` before `ferme()` on a previous page has no purpose, so I reduce that branch to a plain `ferme()`. The closing line gets the same indent of 5 as the steps. I keep `cree_page_aide` rather than building a new widget. It already produces one QLabel per line and closes on click, so I only change the content.

In the test I collect every QLabel under `procedure_authentification` and compare the texts to the exact nine strings. I compare each label's WindowText palette colour against `Couleurs::couleurX11("red")` and `"darkblue"`, resolved through the same X11 table the page uses, so the test does not hard-code RGB values. To show that a click on any line closes the panel, not only a click on the frame, I click label index 4, a continuation line. Then I assert that both `procedure_authentification` and `identite_club` are absent and no table opened. The check that `fermer_toutes_frames_modif` leaves the panel visible stays.

The second behaviour is the offline path. Now, with the program installed but no connection, the entry posts PAS_DE_CONNEXION and opens nothing. The new rule: if the club file and the BaseFFPJP export are both in the federation folder, the dialog opens with a note and the import reads those files. If either is missing, it still refuses. The retrieval code probably needs a check for both files before it rejects an offline start. It also needs a new message, which I plan to call `SANS_CONNEXION` in `textes_recup_donnees`. That code still needs a look to confirm the import really reads the local export when offline.

I extend the table-driven test with a `sans_export` flag and an `ouvert` expectation, and rename it to say the files matter. For the offline case without the export, I rename `chemin_BaseFFPJP_zip()` to a ".ailleurs" name and rename it back afterwards, so later cases and tests see the fixture unchanged. The case with the export present expects the dialog to open with SANS_CONNEXION among the messages. It then clicks OK, lets events pass, and checks that the dialog closed, that `list_inscrits()` holds 2 players and that the federal bank reads 3 entries. That pins down that the import actually ran from the local files.

SCOPED_TRACE on the message makes failures name the case. The failure output now joins all messages, which helps when the wrong text appears. The missing-program case is unchanged except for the new fields. The club-file-missing variant of the offline path is not exercised here, only the missing export; that may deserve its own case later.